A line-reading socket today only bounds the wait between bytes once a line has begun. A peer that sends one byte just inside that per-byte time-out can keep a single line open, and the socket tied up, for hours. I want a cap on how long a whole line may take once its first byte has arrived. It should be one minute by default, adjustable per socket, and fully liftable with ZInfinite. A line that is not complete in time should fail with the usual Timeout error, not hang.

Right now ReadLineChar waits GetReadTimeout() for a line's first byte and readLineTimeout for every byte after it, each wait starting afresh. Nothing measures the line as a whole. A peer that keeps each byte under readLineTimeout can stretch one line without bound. The fix is to note when the first byte came, in a steady_clock time point kept on the socket. Each later wait is then checked against a line time limit: one minute by default, with a setter and getter beside SetReadLineTimeout. The header needs <chrono> and the two new members.

I could check the elapsed time only after each byte arrives. But then the last wait could still run a full readLineTimeout past the limit. Instead I work out how much time is left. If none is left, I set Timeout with EAGAIN and return -1. If the per-byte time-out is longer than what is left, or is itself unlimited (negative or 0x7fffffff), I wait only for what is left. Bytes already buffered cost no wait, so they skip the check. A limit that is negative or 0x7fffffff keeps today's per-byte behaviour. The first byte is not covered by the limit at all, since the clock starts only after it.

Tests use a peer thread that writes one byte every 30 ms. With a 200 ms per-byte time-out and a 300 ms line limit, a 40-byte line must fail with Timeout and leave fewer than 40 characters read. A short line must still read in full under a limit of ZTimeInterval(0, 5) and under ZInfinite. The default must report 60000 ms.